A search can sit for minutes on a server that accepts the connection and then sends nothing, or sends its reply headers a byte at a time. Only the overall timeout ends such a transfer. When the crawl gives up on a page after a timeout, the search then fetches that page again and waits just as long a second time. Separately, a page on the site that redirects to another host is followed there even when the search is meant to stay on the site.

Wanted: a configurable read timeout (`--read-timeout`, default 30 seconds). Pages the crawl timed out on should be listed as failed rather than fetched again. Unless hosts may be spanned, off-site redirects should not be followed: list the page as skipped for "redirect", and name its target in the JSON output.

Right now every fetcher this class creates gets only a total TimeOut. That covers the robots fetch, the crawler and the per-page THTTPGet objects. A peer that stalls is caught only when that whole budget runs out, and so is one that keeps the connection barely alive by dripping header bytes. CrawlerFailed looks only at the start address and returns at once for any other URL. So a crawled page that timed out leaves no trace. applyCrawlCounts finds no counts for it and leaves the row NotSearched, and the later fetch pass probably picks it up and waits out the same timeout again. Redirects are followed freely by the transfer layer, so "stay on the start host" holds for links but not for 3xx hops.

For the stall, I give every fetcher a ReadTimeOut taken from the new readTimeoutSeconds setting: the robots fetch, the crawler and each fetcher in makeFetchers. The transfer loop turns it into a low-speed limit plus a deadline for the headers. For the crawl's timeouts, CrawlerFailed now records the failure when the error kind is Timeout, keyed by URL, before the start-address check. That way the existing start-failure logic still runs only for the start address and only when m_startFailed is not yet set. In applyCrawlCounts, a NotSearched row that has counts takes them as before. A row without counts that has a recorded timeout becomes Failed with that error, and the recorder is told, but only if the run is not saved and not cancelled. I clear the map there and in ResetRun.

For redirects, I could check EffectiveUrl after a transfer and throw the page away when its host differs. By then, though, the request to the other host has already gone out. The transfer layer instead follows hops itself when a host limit is set and stops at the first one that leaves it. So I set crawler->RedirectsStayOnSite to the opposite of spanHosts, and set fetcher->RedirectHost to m_startHost when spanHosts is off.

The crawler reports an off-site stop as a Redirect error. I only treat it as one when the status is at least 300. In that case I put the lower-cased URL into m_keptOut with the word "redirect", and put its target into a parallel m_redirects map. The existing kept-out branch in applyCrawlCounts then marks the row Skipped, and it can copy the target into entry.Location. For the page fetchers, a successful transfer with a non-empty RedirectTarget is not a page at all. I mark it Skipped with rule "redirect" and the location, skip the recorder's Received call, and force ok false so no counts are taken. The failure branch must then leave Skipped rows alone, or it would overwrite them as Failed.

Alongside this, THTTPGet needs ReadTimeOut, RedirectHost and RedirectTarget, and the crawler needs its stay-on-site switch. The settings need readTimeoutSeconds, with a command-line option that rejects values below 1. TPageEntry probably needs a Location field. JSON rows should print "location" only when it is set. The header comment on applyCrawlCounts also has to say that timed-out pages become failed rows.

One edge case is key case. The redirect maps use lower-cased keys, to match m_keptOut, but the timeout map is matched on the exact address string, as m_crawlCounts is. That asymmetry is worth a look. Tests should pin down several things. A server that drips headers must be ended by the read timeout, well before the total timeout. A crawl page that timed out must come out Failed with one request, not two. With spanHosts off, an off-site redirect must give a Skipped row with rule "redirect", a location in the JSON, and no request to the other host. With spanHosts on, the same redirect should still be followed.